When a file's new name in a run is already a second hard link to that same file, the planner treats the target as the file itself and plans the move. Carrying it out would replace the other link. The rename should instead be kept back as taken, just as it is when a different file holds the name.

In `RunPlanner::step`, I ask `fileAt(to)` what lives under the new name, and I only keep the file back as taken when that identity differs from `planned.file`. The same-identity exception is there for folding volumes, where the file turns up under its new spelling and the move only changes the case or trailing dots. But identity alone cannot tell that case apart from a hard link. A second link shares the identity while being a separate name, so today a link at the target slips through and the rename would clobber it.

So the exception must also require that the volume takes the old and new names for one name. That means `folds()` is true and `foldedName` agrees for both. I put this in a private helper, `spellingsOfOneName`, and declare it in the header. On a byte-for-byte volume any existing target now counts as taken. The test makes a link "1-a.txt" to "a.txt" and expects taken everywhere. It skips the case where `link` fails, as on FAT.